Several drag-and-drop tests build their sample PDFs with near-identical hand-written loops of "Pagina … riga …" lines. The copies are drifting apart and make the tests harder to read. Multi-line page content should come from one shared place, so each test states only what differs.

In TextEqualsTheLinuxConvertersText I build three pages of twelve lines in a nested loop. Each line reads "Pagina P, riga L" followed by an Italian tail with accented letters and a euro sign. The bulky-document test elsewhere does the same with thirty pages of forty lines. The shared PDF support already has NumberedPages(int) for one-line pages, so I'll add a sibling overload there that takes a page count, a line count and a tail. It's better than another local helper, which would just be one more copy.

The shared wording has no comma after the page number, so the text here changes slightly. I think that's harmless, because this test compares our result against the real converter's output on the same PDF, not against a literal. Other checks in the file that quote "Pagina 1, riga" still need a look. The tail keeps its UTF-8 characters as a std::string. The test should still pin down three boxes, with the second reading "Conversione completa".